When the program starts, nobody is asked who is playing. Play silently continues under the last player stored in the settings, or the system user name, or "Player". Players sharing a machine end up recording results under someone else's name. The program should show the player dialog after the splash, offering that default name first. If the dialog is cancelled, the program should end quietly without its main window ever appearing. Screenshot and test runs must keep starting without the dialog.

Today the start-up sequence waits for the splash, then calls SetPlayer with DefaultPlayerName(), marks the records modified, and sets the state to None. A comment says this holds only until the player dialog arrives. The main window now builds a PlayerBox, so the game object can ask for a player. I plan to route through game.NewPlayer(), which probably shows that box and returns whether a player was picked. Its effects on the records still need a look. I seed SetPlayer with the default first so the dialog offers it. The splash has to hide before the dialog, or the dialog would sit behind it. The about box can be null, so that case needs a check.

I add an askPlayer parameter rather than reading an environment hint, because the screenshot path already calls StartProgram with explicit flags. It passes false and keeps the old behaviour of setting the default and marking the records modified. Cancelling has to reach RunProgram, so the started-program struct gets a PlayerChosen field that defaults to true. RunProgram returns 0 when it is false, and main is never shown. On cancel I skip setting the state. Tests should pin down that askPlayer false never opens the dialog, and that a cancel yields PlayerChosen false.